When a run is killed while late reports still wait at the end of a day's index, the next start puts them in place. If a second copy of the program is launched while another copy is running, it must not do that mending, because the store may belong to the running copy. We want this pinned down by a test.

The existing test in StoreLifeTest builds a day of 2,000 reports and leaves five late ones waiting at the end of the index, so the size is 2005 and the order is broken. It then checks that the next ProgramRun's Start returns Complete and puts them in place. What it does not cover is a copy that finds another copy already running. Such a copy should end at once. If it mended the index anyway, it would be rewriting a store that the live copy may be writing to. I probably need to check that the startup path tests the claim before any repair of late reports. If it doesn't, that ordering has to change too.

For the test, I'll insert a scoped ProgramRun with host.claim set to HostRuntime::Claim::SecondCopy before the normal restart. Its Start should return StartupOutcome::SecondCopy, and the index should still be out of order afterwards. Then the existing restart still proves the mending happens later. I'll extend the comment above the test to say this.